The text file helpers are awkward to use. Loading and saving report failure through an optional error-string pointer next to an empty optional or a false return. Each caller checks two things, and error text is easy to lose. Code that writes a page piece by piece keeps its own file class in the page assembly code. It deletes whatever already sits at the target path first, even when that is not a regular file. I want one consistent set of text-file operations that each return a single success-or-error value, with piecewise writing included. I also want an optional way to drop blank lines when splitting text.

Today the `vFile` namespace offers `DecodeText`, `LoadText`, `SplitLines`, `LoadList` and `SaveText`. The loaders return `std::optional` and fill a `QString* error` only if the caller passed one. `SaveText` returns a bool with the same out-pointer. Every failure branch in `LoadText` and `SaveText` repeats the same "if (error) *error = ...; return nullopt/false" block. A caller that forgets the pointer gets a failure with no reason. The rest of the code is moving to a `Result` type that carries either a value or an `Error`, as `RandomText::parsePageCount` now does. So this file should speak the same language. I'm renaming the namespace to `TextFile` and using lower-case function names (`decode`, `load`, `splitLines`, `loadList`, `save`) to match the style being adopted elsewhere, such as `PageBuilder::fillTemplate`.

The conversion itself is mechanical. `load` returns `Error{file.errorString()}` on an open or read failure and the decoded text otherwise. `loadList` forwards the error from `load` rather than inventing a new one. `save` keeps its guard against a folder or device at the path, the `QSaveFile` write, and the flush-before-commit order. It returns `Result<>::ok()` on success. Decoding is untouched: BOM handling, the UTF-8 attempt and the Windows-1252 fallback stay as they are.

`splitLines` gains an `EmptyLines` argument. Existing callers and tests call it with one argument and expect empty lines kept, e.g. "a\n\nb" giving {"a", "", "b"}, so the default has to be `Keep`. I'll check that in the header. I'm routing both the in-loop and the trailing segment through one small `add` lambda that appends only when the segment is non-empty or empty lines are kept. A trailing break still yields no extra segment, because the final append is already guarded by `start < n`. CR LF still counts as one break.

The piecewise writer currently lives in page assembly as `PageFile`, built on other helpers (`OpenForAppend`, `WriteUtf8`, `CloseFile`). It belongs with the other text-file code, so I'm moving it here as `TextFile::Writer`. `PageBuilder::writePage` then uses it and returns `Result<>`. The old `open` removed anything that existed at the path. The new one removes only when `QFileInfo::isFile()` is true. A device of that name is then opened for append and written to, never deleted. `write` rejects use before open with "the file is not open" and treats empty text as success without touching the file. It flushes after each piece so a failure surfaces at the write that caused it. `close` records whether the final flush worked and reads the error state and string before resetting the pointer. Otherwise the message would be gone by the time it is reported.

Other callers need updating. `RandomText::loadWords` should test the `Result` from `loadList` and return an empty list on failure. The page-name helpers and `PageFile` leave `PageBuilder`, and I need to check remaining users of the old `vFile` names and of `OpenForAppend`-style helpers. The include becomes "TextFile.h" relative to the source.

Tests should pin down several things. Decoding stays identical across BOMs, UTF-16 and Windows-1252. `splitLines` keeps empties by default and drops them with `Skip`. The save-then-load round trip should hold, including a shorter text over a longer old file. For the writer, a helper that seeds an existing file, writes several pieces and reads the bytes back should show three things: old content is replaced rather than appended to, pieces arrive concatenated as UTF-8, and empty pieces change nothing.